The steady-state search's first time-domain run should start from the native solver's periodic state, not from a separate rough voltage guess. Its longest time step, a fixed share of the mains period today, should also resolve the circuit's own charging time constant. Otherwise circuits with little source or diode resistance are stepped too coarsely.

Today `MaxStep()` is inline and returns `m_request.Period() / m_limits.stepsPerPeriod`, whatever the circuit is. When the source and diode bulk resistance are small, the charging time constant with the reservoir capacitor can probably be far shorter than that step, and the run resolves the conduction pulse poorly. The first run's start comes from `EstimateVoltage`, which is declared in this header. It runs its own 15-step fixed-point iteration over the request. Keeping that guess alongside the native solver means two answers for one circuit. `CSimulationRequest` now holds its `CCircuitParameters` as a member, so the estimate should work on the circuit itself.

I move `MaxStep()` out of line. It takes a quarter of the source-plus-diode resistance times the capacitance, but never less than a fixed fraction of the period (50000 steps). That floor keeps a two-period run below the point limit and covers a zero resistance. I remove the `EstimateVoltage` declaration, which `ModelSlope` no longer uses, and note in the class comment where the first run starts. `ModelSlope` now returns NaN when its resistance is not finite. Tests should check the step against small and zero resistances, and check that the first run starts at the native state.